The circuit bench tests carry their own least-squares sine fit and phase helper, which other tests also need, so the fit is duplicated. The file repeats one pattern many times: run a sine, fit both channels, divide. Impedance checks, the stiff-inductor check and the low-pass sweep each do it differently, and there is a stray printf. The simulator underneath is being reworked for speed, so these tests must stay a tight accuracy net. Wanted: one shared fit, one way of measuring a channel ratio, a single theory table, and the same checks with less code.

Today the file has its own `Phasor`, a three-by-three least-squares fit of cosine, sine and offset solved by elimination, plus `Degrees` and `Db`. On top sit `RunSine` and `Impedance`, which multiplies UR/UL by the shunt. The stiff inductor test, the low-pass sweep and the skew check each call `RunSine` and `Phasor` by hand, with different settle points (2205 or 4410 samples) and run lengths. The impedance table carries per-case tolerances, although all magnitudes use 0.002 and the phases 0.05 or 0.1. It works out the shunt by searching the spec string for "shunt=10". Other tests need the same fit, so it should live in one place.

I'll move the fit into a shared test support header under a `testfit` namespace and pull in `Phasor` and `Degrees` from there. Locally I keep `Drive`, and replace `RunSine` with `Sine`, which only returns the generator function, so `Drive` stays the one entry point. Then one helper, `Ratio`, returns UR/UL fitted from 0.1 s on, with default peak 30000 and 0.35 s. I considered keeping `Impedance` with its shunt argument. But a divider's transfer and a dut's impedance over its shunt are the same measured quantity, so I'd rather put the shunt into the theory values and make every case a plain UR/UL. That lets the stiff "top=L1,bottom=R1M" case join the table rather than sit alone in the stiffness test.

The table's entries need care. R1k becomes 10, C1u and the series RLC divide by 100, the L10m case divides by its shunt of 10, and the R1k|C100n case divides by 100. The stiff inductor's transfer 1/(1 + jω·1e-6) needs no scaling. Comparing `ratio / theory` against 1 and its phase against 0 also handles the near-zero-phase R1k case. It keeps 0.05 degrees; everything else keeps 0.1. The half-power frequencies go into `upper` and `lower`, reusing sqrt(1.0025) ± 0.05, the same as sqrt(1 + 1/400) ± 1/20. The absolute 45-degree check at `upper` stays. I drop the R1k at 10 kHz case: a resistor has no frequency dependence, and the low-pass sweep still reaches 20 kHz.

Edge cases. The skew check fitted L over R and expected −7.2 degrees; through `Ratio` it is R over L, so the expectation flips to +7.2 with the same 0.01 tolerance. The low-pass sweep now fits from 4410 rather than 2205 over 0.3 s. At 20 Hz that still leaves four whole cycles, and a 0.1 ms time constant has long settled. The stiff inductor now runs 0.35 s instead of 0.2 s, which costs a little time but is harmless. The diode and clipping tests only need raw samples, so they call `Drive` with `Sine` directly.

The spec-parsing test carries more assertions than it needs. I'll keep the part count, nesting, values and skew, and fold the lower value and noise level into one pair comparison, which needs `<utility>`. The stiffness loop's two per-sample assertions merge into one on the larger of the two channels, keeping the 23000 bound. The printf goes; passing tests shouldn't print.

The speed work elsewhere, a precomputed linear step matrix, a Newton predictor with a 1 µV settling bound, and single-precision taps, is what these tests must guard. The table should pin magnitude to 0.2 % and phase to a tenth of a degree for each case, including the stiff one. The sweep should hold 0.05 dB and 0.3 degrees, and the diode, clipping, noise and skew checks should stay as tight as now. I still need to confirm the shared `Phasor` assumes the same 44100 Hz rate.